Opening an exam with many questions is slow. Every question, with all its answer choices, is built as soon as the exam page opens, even though the questions are hidden until the student starts an attempt. A student who is only waiting for a retake pays that cost for questions they never see. Each answer choice also carries more widgets than it needs, and the page restyles every question on each state update even when nothing has changed. The exam page should open promptly whatever its length, and it should behave as before once an attempt starts or a result is shown.

Right now MExam::Build loops over exam.questions and builds a WQuestion for each one, with its shuffled options and a Chosen connection to runner->Choose. It does this before the list is ever visible. Sync then shows the list only in the Attempt or Passed states. Sync also calls list->setStyleSheet on every run. A new style sheet repolishes every widget under the list, so with hundreds of answer cells each sync costs a lot. Inside WQuestion, every answer cell is a separate QWidget wrapping a radio button and a label, which multiplies the widget count.

My plan is to move the question-building loop out of Build into a MakeQuestions method. Sync calls it the first time the state is Attempt or Passed and questions is still empty. It reads the exam from runner->Exam() and the layout from list->layout(), because Build no longer holds them. I tie the trigger to Sync, where list visibility is already decided, so that questions exist exactly when they could be seen. A student who only waits out a retake never builds them. The style sheet is set only when it differs from the current one. In WQuestion, I drop the per-cell QWidget: the button and label become children of answers and sit in a QHBoxLayout that goes straight into the grid. The label's buddy link and the "answer" object name on the first option stay as they are, so the #answer colouring still applies.

One edge case is that Questions() is now empty until an attempt or a pass shows the list, so I note this in the header. The existing test that checked the first question was hidden has to check that the list is empty instead. After clicking Start, the test should still see Questions()[1] become visible. A useful further check is that the Passed state, reached without a fresh attempt, still builds the questions and colours the answers.